When keys are loaded into the B-tree in sorted order, ascending or descending, splits cut nodes at their byte midpoint. The result is a tree of half-full nodes, nearly twice the pages a full packing would need. Such loads should leave the nodes they pass nearly full. The node where each new key lands past the end, or before the start, should keep what it has, and the new key should start a fresh node. The tree checker must accept the small edge nodes this leaves, and it must still report underfull nodes in the middle of a level.

Today the checker reports any non-root node that uses under a quarter of its capacity. The checker test underfull_node_below_the_root_is_reported relies on that. It builds a root over a three-entry leaf and a one-entry leaf holding "z" and expects the one-entry leaf to be reported. Once splits at the tree's edge leave the overfilled node full and start a new node holding only the new entry, a sorted load ends its level in exactly that shape: a last node with one entry. A descending load does the same with the first node. The checker would flag healthy trees, so its rule has to narrow. A node on the first or last path has no lower or upper bound, and only nodes with both bounds should still face the quarter-fill check.

In this test file I pull the one-entry leaf construction into a helper, write_small_leaf. It builds a single 6-byte entry from a key and the value "1" and is reused across cases. The existing underfull test becomes one where the small leaf, keyed "p", sits between two three-entry leaves under separators "m" and "t". The checker must still report exactly "uses 6 bytes, under a quarter of its room" for it, and it must pass when check_fill is off. That pins the check to inner nodes.

I add a test that a small last leaf ("z" after "m") and a small first leaf ("a" before a leaf starting at "m") both produce no problems. Together these pin both edges and the middle. The split hint and the ordered-load model test in other files cover how full the loaded nodes actually end up.